The help command opens the help page straight through the system browser call. It warns only when that call reports failure at once, so a failure known only later goes unwarned. The command also can't be tested without really launching a browser. It should warn whenever the page is missing or nothing shows it, even when that becomes clear later, and tests should be able to check this.

Today HelpDocument::open finds the page with locate and calls QDesktopServices::openUrl. It hands back a bool along with a path out-parameter, and MainWindow::showHelp writes the warning itself when that bool is false. That shape assumes the answer comes back at once. A program that starts and then gives up is known only afterwards, so it can never be reported. Calling the desktop service directly also keeps tests from faking the outcome. I'll let the caller pass in a DocumentOpener that takes the path, the window, and a callback to run on failure. The prompt text moves into the help code so a late failure can reuse it. Since the answer may be late, a bool return no longer fits, and a void show taking the window and the Prompter replaces open. A missing page is still named where it was looked for first, the program folder joined with fileName(). In that case I warn right away without asking the opener.

MainWindow needs a DocumentOpener reference passed to its constructor and stored as a member. Whatever builds the window has to pass one in, so those call sites still need a look, and showHelp shrinks to one call. The tests should use a stub opener with three outcomes: the page is shown, no program takes it, or the started program gives up. They should check which path was opened and that the warning is given only when it should be. They should use QTRY_COMPARE so a warning that arrives late still counts, and also check the warning's text and its Warning icon.